Several test suites each carry their own small temporary-directory helper, and this star-renderer test file has one too. Each copy makes a folder under a hard-coded /tmp, removes it by shelling out to `rm -rf`, and names things a little differently. This one never checks whether creating the folder worked. I want these tests to use one shared temporary-directory helper from the OS layer's test support, so that cleanup and failure handling live in one place. The tests must keep checking the same behaviour: missing, empty and bad databases, camera windows, and threaded rows.

Today this file defines its own `TempDir` class. The constructor fills a `/tmp/zozovodav_test.XXXXXX` template and assigns the result of `mkdtemp` straight into a `std::string`. The destructor builds `rm -rf '<path>'` and hands it to `std::system`. `file(name)` joins the folder and a name with a slash. Every test that needs a database on disk writes it through `dir.file(...)` and passes the same string to the `starfile` knob, and several also to `reference_frame`.

There are two weaknesses in this copy. First, if `mkdtemp` fails it returns a null pointer, and assigning that to a `std::string` is undefined behaviour rather than a clear test failure. Second, cleanup depends on a shell and on the path containing no quote. The bigger problem is duplication. At least two other test files have near-identical helpers. One sits in a fixture's SetUp/TearDown, and one has an extra `entries()` listing. Each uses its own prefix and its own accessor name, which is why this fix belongs in shared test support rather than in three local patches.

I am moving the helper to the OS layer's testing header as `osapi_testing::TempDir`. This file then only needs `using osapi_testing::TempDir;` in place of the class. The shared type exposes the folder as a `dir` member and joins names with `path(name)`. So every `dir.file(...)` here becomes `dir.path(...)`, and the meaning is unchanged: folder, slash, name. The fixture's member is probably still declared as `TempDir dir`, so the unqualified name keeps resolving and the fixture needs no edit. I still need to confirm that. Patching the local class to check `mkdtemp` and unlink files itself would fix this file only and leave the other copies drifting. Keeping the `file` name as an alias in the shared type would add a second spelling of the same thing for no gain.

The other suites move the same way. The command-line database test drops its SetUp/TearDown and holds a `const osapi_testing::TempDir tmp` with `dir` bound as a reference to `tmp.dir`. That relies on the member order, `tmp` before `dir`, which is already right. Its own `path()` helper stays as it is. The image-writer test loses its class too. Its directory listing becomes a free `entries(const TempDir&)` that reads `dir.dir`, and its `dir.path + "/x"` concatenations become `dir.path("x")`. I still need to check whether any other test in the project keeps a private copy. I also need to check that the build links the OS testing support into these test targets.

A few cases deserve care. Two expected error strings embed the full path: "Star database file '<path>' is missing or invalid". They are built from the same `dir.path(...)` call that sets the knob, so they stay consistent whatever folder the shared helper picks. The "missing.db" case depends on nothing ever being written under that name, which holds as long as each fixture gets a fresh folder. The test that fixes a bad header on disk and reopens relies on rewriting the same path, and that works the same way.

No new assertions are needed here. The existing tests are the check. The unreadable-database cases, the window and film-back comparisons, the streak test and the threaded-rows comparison should all pass unchanged against the shared helper. Whatever test accompanies the shared helper should pin down three things. The folder exists and is empty after construction. `path(name)` lands inside it. The folder and its contents are gone after destruction, including nested entries such as the directory the writer test creates.